Each level's music event name is hard-coded in several scripts. The Level 4 goal keeps its own "event:/Boss_Encounter" constant, which duplicates the one in the Level 4 setup. The pause menu also has its own list of every music event to stop. The music event should be stated once, in the level's table row, so the goal, pause menu and level scripts cannot drift apart.

Today L4Goal keeps a file-local kEncounter. When fadeTimer passes 1.0 it uses it to set "Boss_End" on the encounter music. After the 3.0-second mark it calls Decide() only when that event reports stopped or kMusicWait has passed. The Level 4 setup plays and parameterises the same event through its own copy of the name. The level table is gaining a music column, with "event:/Boss_Encounter" on the Level4 row. Level4::Init now starts the music through levels::StartMusic(). So the goal should read the current level's event through levels::Music() and drop its constant.

The fade, the label and the timing logic stay as they are. The existing comment already says a missing music event counts as stopped. I still need to check what levels::Music() returns when the row has no music (nullptr), and that api::IsStopped and api::SetParameter accept that. Otherwise the result never comes early. For L4Goal that case should not arise, since it runs in Level4, whose row has music. A test should pin down that Boss_End is set on the same event Init started. It should also check that Decide fires once the music stops or the wait runs out.